The benchmark that compares the command runner's large-output throughput against a bare baseline gives a misleading ratio. The baseline reader uses a pipe of a different size from the runner's, zero-fills its buffer as it grows, gives up on an interrupted read, and never checks that it got all 64 MiB. The comparison should be like for like: the same pipe setup, a reader that keeps every byte as cheaply as a careful hand-written one would, and a check that the baseline read the full output. Only then does the "goal >= 0.80" ratio mean anything.

Right now `bareSpawn` spawns `/bin/zsh` with the same line, and when asked to read output it dup2s a plain pipe onto stdout. It then reads into a `std::vector<char>` that it grows with `resize(sink.size() * 2 + 65536)` whenever fewer than 65536 bytes are free. Each `read` goes straight into the newly grown tail. The loop breaks on any return of zero or less. The 64 MiB test divides by the median of these times and reports a throughput ratio against `runCommand`.

I see several ways this baseline is not a fair yardstick. The runner probably widens its pipe (I should confirm the size it asks for), but the baseline keeps the default pipe, so the two pay different context-switch costs per byte. `resize` on a vector value-initialises the new chars, so the baseline zero-fills memory the runner may never touch. Reading directly into fresh, untouched pages also makes the kernel fault each page in during the copy. An EINTR is treated as end of input, which could quietly truncate the read. Nothing checks that the baseline actually read 67108864 bytes, so a short read would only make the baseline look faster.

My plan is a small `readAll(int fd)` helper that keeps every byte but avoids those costs. It reads into one 1 MiB chunk that is reused, so it stays warm in the cache. It appends to a `std::string`, whose `reserve` does not zero anything. When the free capacity is too small, it reserves the larger of double the current capacity or `size + got`, so growth stays geometric and a single append always fits. On a positive return it appends. On zero it stops. On a negative return it retries only if errno is EINTR and otherwise stops. It returns the number of bytes kept. I considered reusing one buffer across calls, which the existing comment already rules out: a reader that hands bytes back cannot do that, so the baseline still builds a fresh buffer for each call. That keeps it honest.

`bareSpawn` gets an optional `size_t* bytesRead` out-parameter that defaults to nullptr, so the call that does not read output stays unchanged. Before the dup2 it sets `F_SETPIPE_SZ` to 1024 * 1024 on the write end, to match the runner's pipe. I ignore the return value: if the kernel refuses, the benchmark still runs, just with a less matched pipe. The comment above `bareSpawn` should say the pipe is widened like the runner's.

The local `median` in this file can go away. A shared `median` now lives in `support/MedianTime.h`, and `medianMs` there returns `median(std::move(times))` instead of sorting inline, so this file only needs to include that header. The new includes are `cerrno` for errno, `memory` for the chunk's `unique_ptr`, `string`, and `cstring`.

In `largeOutput` I pass `&bareBytes` and print a line whenever the bare reader kept anything other than 67108864 bytes. That mirrors the existing check on `runCommand`'s output size, so both sides of the ratio are known to have moved the full 64 MiB. I also reword the summary line from "bare pipe read" to "bare reader", since the baseline now keeps what it reads. The goal of at least 0.80 stays as it is. The benchmark output should be watched for either size-mismatch message.